The splash screen disappears as soon as the main window finishes creating, which on a fast machine is almost instantly. The splash should stay up for about a second from when it appears, while the main window is already shown and usable behind it. Today the window also always opens centred instead of where the user last left it. Switching languages, including back to the built-in English, should take effect on open windows without a restart.

Right now FormCreate shows the splash when showSplashscreen is set, and closeSplash runs as part of creation, so "splash closed" is traced before "created". The window is always moved to the centre of the primary screen's available geometry, because its position is not stored. I want a minimum time the splash stays up, kept in MainFormOptions as splashMinimum, 1000 ms by default, so tests can set it shorter. A QElapsedTimer, m_splashClock, starts when the splash is shown. closeSplashOnceSeen then closes it right away if that time has passed, or later if not. Creation does not wait, so the window is ready and shown during that time. That moves "splash closed" after "created" while the splash stays, and the creationTrace comment needs to say so.

The edge case is the window being destroyed within that first second. The destructor has to call closeSplash itself, and any delayed close must not touch a dead form. restorePlace replaces the inline centring and falls back to centring. applyLanguageToOpenWindows pairs with ApplyLanguage now restoring built-in texts, so a null file means English. Tests should pin down the trace order, the splash still being up before the minimum and gone after it, and an early destroy.